The program cannot yet draft strokes from a reference face while the user chooses how to do it. The wanted behaviour is to let the user pick centre-line or outline drafting and, for the batch command, which characters get drafted. Long batch runs, such as all the hanzi, should show progress and be cancellable.

The Prompts interface already carries every modal exchange with the user, for example askFontSetup, which takes a proposal and returns nothing when cancelled. I give drafting the same shape: a small choice struct holding a mode (centre line or outline) and a scope (characters without points, every character, or the list selection), and a call that takes the proposal plus a batch flag. With that flag the Qt dialog can leave out the scope question when only one character is drafted. Progress needs its own object, not a single call. The work calls update repeatedly, and update's return value is how cancellation reaches the loop. The display closes when that object is destroyed, so it comes back as a unique_ptr, which means this header now needs the memory include.

Every Prompts implementation must add both overrides. That covers the Qt one, the scripted test double and the benchmark's prompts. Tests should pin down the proposal the dialog receives and that a cancelled dialog does nothing. They should also check that update returning false at a chosen count stops the batch partway.